When the user has no state folder of their own (no HOME, no LOCALAPPDATA), the publisher quietly keeps its upload records and the controller's FreeTDS section in a folder under the shared temporary directory. Its record files are also opened by name, so a link already standing at a record's name is followed and the file it points to gets read, overwritten or appended to. Wanted: no fallback to a shared folder, but an error that tells the user to set KORVAN_PUBLISH_STATE or give --state; a record name that is a link is refused with a clear reason, and the linked file is left untouched.

Today UploadRecords::DefaultFolder returns temp_directory_path() / "korvan-publish" whenever plat::console::UserStateFolder comes back empty. Find reads with a std::ifstream, Save writes a ".new" scratch file through a truncating std::ofstream and renames it over the record, and AddPart appends through another std::ofstream. UseFreeTdsSection in the controller link does the same scratch-then-rename with its own random scratch name. Every folder is made with create_directories at default permissions. The standard streams follow links, so whatever already sits at one of those names decides which file really gets read or written, and the shared temporary directory is a place where someone else can put it there first.

For the folder I drop the temp fallback and throw a plat::Exception that names both KORVAN_PUBLISH_STATE and --state, so the user knows what to do. Making a private subfolder under temp instead would only move the question to whoever creates that subfolder first. For the files, checking is_symlink before opening leaves a gap between the check and the open, so I want plat::console helpers (ReadOwnFile, WriteOwnFile, AppendOwnFile) that open without following and then check the handle they got. On Windows that means CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT and a refusal when the attributes show a reparse point. Writing has to use OPEN_ALWAYS and SetEndOfFile only after the check, because CREATE_ALWAYS would empty a file before I could look at it. The POSIX side needs the same open-then-check behaviour. A small MakeOwnFolder sets owner_all only when create_directories actually made the folder, so a folder the user picked keeps its permissions.

Some behaviour moves. Find still returns nullopt for a missing record, but a link now throws instead of reading as no record. AddPart used to fail silently and can now throw. Save wraps failures as "The upload record: ...", and the FreeTDS section path gets the same treatment. ControllerLink then needs UploadRecord.h for MakeOwnFolder and no longer needs <fstream>. The header comments on DefaultFolder and Save should say that DefaultFolder can raise and that Save never opens through a link.

The tests pin down two things. First, with KORVAN_PUBLISH_STATE, XDG_STATE_HOME, HOME and LOCALAPPDATA all unset, DefaultFolder throws, and the message names both KORVAN_PUBLISH_STATE and "--state". The saved values are put back afterwards. Second, on non-Windows, I save a record and place a link to a victim file at the record's own name for AddPart and Find, and at the ".new" scratch name for Save. Each call must throw, and the victim's bytes must stay unchanged. The test file needs <cstdlib>, <functional> and <map> for this.